The web server tests are harder to read than they need to be. Two tests each spell out the same loop that follows the event stream until some text arrives, and many checks on one reply are split across several separate expectations on its status, headers and body. The same pattern runs through the other host test suites. I want these tests shorter and more uniform, with each reply's fields checked together so a failure shows the whole reply at once. What the tests cover and what they require of the server must not change.

Two tests in WebServerTest follow the event stream by hand. FiftyClientsAtOnceEachFollowTheStreamToTheLatestPart and AClientThatNeverReadsItsStreamHoldsNobodyUp each build a `seen` string, call `client()->Get("/events", allowed(), ...)` with a callback that appends each chunk and returns false once the target text appears, and then search `seen` again afterwards. The only difference is the text they wait for: `last` in one, `"\"end\""` in the other. Elsewhere the checks on a reply are spread over two or three `EXPECT_EQ` lines: status, Location and Set-Cookie for the token redirect; status and body for the page, the malformed post and the guides bytes; status, `eventsRun` and `lastEvent` for the good post; and three counters at the end of the fifty-client test.

For the stream I will add a fixture method, next to `openStreams()` and `post()`, that takes the text to wait for, follows `/events` until it appears or the stream ends, and returns whether it appeared. The fifty-client test then counts `caughtUp` from that result. The stuck-client test sets a `bool ended` from the follower thread and checks it with `EXPECT_TRUE` after `join()`. The method keeps `seen` local, so the follower thread no longer shares a string with the test body. Writing `ended` inside the thread and reading it after `join()` is fine, since the join orders the two. I prefer a fixture method to a free function because it needs `client()` and `allowed()`, which belong to the fixture.

For grouped checks I will compare a `std::make_tuple` of the actual fields with a tuple of the expected ones. A single `EXPECT_EQ` then prints every field when it fails, instead of one line per field. The HostQueue suite is moving to the same form. A few details need care. The counters are atomics, and `make_tuple` cannot copy an atomic, so I read them with `.load()`. Some expected values are string literals while the actual values are `std::string`. Tuple equality compares element by element, so `const char*` against `std::string` works, but the order of fields must match on both sides. In the fifty-client test, `kClients` appears three times on the expected side.

The 413 check on the oversized post, and the per-iteration fit post in the stuck-client loop, become one-line `post(...)->status` comparisons. That matches the 403 and 415 checks just above, which already use this form. Without the `ASSERT_TRUE`, though, a request that gets no reply at all would be dereferenced rather than reported cleanly. I will keep the `ASSERT_TRUE` guards where a reply's body or headers are read afterwards: first, page, malformed, good and bytes.

Nothing outside the test file depends on these helpers. The companion cleanups in the session, preference file and HostQueue tests go in alongside but stand on their own. The content-security-policy check and the script fetch stay as they are, since they are not plain equalities.

The tests should still pin down the same behaviour. The 303 redirect sets the cookie and its attributes. The page, bytes and error bodies must match exactly. Rejected posts must leave `eventsRun` at 0, and the good post must run exactly once with "Outil Guides". Every one of the fifty clients must catch up and be answered. The follower must reach `"end"` while a stuck client holds its stream. The change passes if these tests pass unchanged against the current server, and a deliberately broken expectation should now print the whole tuple.